The screenshot tool's solar-eclipse picture for Dallas on 2024-04-08 does not show totality; the chosen moment falls a few minutes before it. Both eclipse pictures should show the event near its maximum, so they are useful for checking the eclipse views by eye. The lunar case should use the 2025-09-07 eclipse as seen from Tokyo.

Today the solar-eclipse case observes Dallas at 13:38 with a zone offset of -5, which is 18:38 UTC. Totality in Dallas begins a couple of minutes after that, so the view renders a partial phase. I am moving it to 18:41 UTC, inside totality, near the local maximum. I write it as 12:41 with offset -6 rather than 13:41 with -5. Both are the same instant, but the -6 form probably fits how the other cases express their offset as a standard-time zone, and it keeps the time argument independent of daylight saving. I also round the coordinates to two decimals, which makes no visible difference at this scale.

For the lunar case I switch to the total eclipse of 2025-09-07. In Tokyo its maximum falls in the early hours of the 8th, so the date is the 8th and the time is 03:12 local with offset 9. The header comment must name the new dates and say that Dallas is shown near its maximum. I will confirm by eye that the Moon is above the Tokyo horizon at that hour and that the Sun is fully covered in the Dallas picture.